When GetLogFile refuses a request, for example for a valid day that has no log, the plain-text 404 should still start with "GetLogFile exception: " but must not reveal any filesystem path from the machine or echo slash-bearing request values.

The refusal loop already checks bad dates, traversal attempts, absolute paths, NUL bytes, a planted name and a wrong prefix. For each it expects a 404, text/plain, and a body starting "GetLogFile exception: ". It does not cover a well-formed day for which no log exists. That case probably reaches the file-open step, and the exception text there likely carries the resolved log directory and file name. Several other refused inputs contain '/' themselves, so echoing the raw request could also leak a path-like string.

I will make the refusal text describe the problem without the resolved path or the raw requested name. I want to keep the existing prefix and the 404 status. In the test I add "2024-01-01" to the refused bodies. For every refused case I then assert that the body contains no '/'. That check is broad, but it is simple and covers both leaks.